A timed recording today cuts its audio into fixed 1 ms frames, however many packets each microphone transfer on the bus actually carries. When a transfer carries several milliseconds, the frames no longer line up with the transfers that delivered their audio. Their endpoint times stop saying when that audio arrived, and frames the driver cannot fill whole may drop audio. Each timed frame should span one microphone transfer and reach the endpoint with it. The recording should hold every sample of the bus time it covers.

Right now the engine opens a timed capture stream with a fixed `timedFramesPerSecond` of 1000, so every frame is 48 samples. The timing test asserts exactly that: consecutive frames differ by 48 samples, and each frame's endpoint time is greater than or equal to the one before. That check only makes sense if a microphone transfer is one packet. The driver keeps transfers of some "usbbuf" number of packets on the bus. With several packets per transfer, several 1 ms frames complete together. They share one endpoint time, and a frame that straddles transfers cannot be filled whole, so audio can go missing between frames without the test noticing.

I want the frame length to follow the transfer actually queued. The scheduler can report the packet count of the first queued microphone transfer of a connected headset, or 0 when none is queued. That value can be exposed through the host controller and the machine. The engine then opens timed streams with frames of that many milliseconds, since a full-speed packet is 1 ms. I prefer reading it from the bus over hard-coding a new constant, because the constant would drift from the driver's setting. When the microphone is not streaming yet the count is 0, and the stream should fall back to the usual frames rather than open zero-length ones.

The test should pin down four things. The count is positive. Each frame is exactly 48 times the packet count in samples. Endpoint times strictly increase, so each frame arrives in its own transfer. Finally, the bus time spanned from the first frame to the last should match the samples held, to within 1000 µs, so that any lost audio shows up as a gap.